The calculator always computes with the window's own viscosity fit. The web face should be able to choose the reference correlations instead, and should be able to show the carrier gas's viscosity at the column temperature. Users can then compare both models, and the window keeps its present results.

Today TCalculator takes the view, the decimal setting and the Conditions, and nothing more. ProblemOf builds each Problem from the state and the conditions, so the viscosity model a Problem carries is whatever its default is. Probably that default is the window's compatible fit, and no face can pick another one. Problem already has a viscosity member that the solver reads, so the missing piece is a way to hand a model to the calculator. I give TCalculator a ViscosityModel parameter that defaults to kCompatible, keep it in viscosity_ next to conditions_, and set p.viscosity from it in ProblemOf. Because of the default, the window's construction stays as it is. I pass the model through the constructor rather than a setter because, like the conditions, it is fixed for the life of a session.

Session also has to take the model and forward it to calc_, and tw_new gets an int flag where 0 means the window's fit and 1 means the reference correlations. Session's Oven builds its own Problem, so I move that into a ProblemNow helper that also sets the model and the temperature, and Viscosity() uses the same helper. Viscosity() returns empty text when the solved value is NaN. Tests should check that a default-constructed calculator matches the current results. They should also check that the reference model changes the solved viscosity and the dependent fields.